The local hour/minute/second for the clock panel is read in two separate places in the map canvas code, through two near-identical anonymous-namespace helpers. They could drift apart, so the clock's time source should be defined once, next to the clock logic that uses it.

Right now `PaintInto` calls a file-local `LocalTime` helper, and `PlanWholeMap` in another file calls `LocalTimeNow`. Both do the same thing: call `std::time`, convert with `localtime_r`, and write `tm_hour`, `tm_min` and `tm_sec` into a three-int array. Each file includes `<ctime>` only for that helper. Having two copies invites divergence, for example if one of them changes how local time is obtained. A whole-map plan could then show a different clock than the on-screen paint.

`CanvasClock` already owns the panel's text, and its `Text` takes hour, minute and second as local time for mode 1. A static `CanvasClock::LocalTime(int out[3])` therefore belongs there, rather than in some shared utility header. Both callers switch to it, and the `<ctime>` include moves into the `CanvasClock` source file. Behaviour should be unchanged. A test can only loosely check the result, since it depends on the wall clock: the hour falls within 0–23, and minute and second stay within their normal bounds.